When the launcher fails to start Java, or picks an unexpected runtime, there is nothing to show why. Users want an opt-in log, switched on by setting QUENLET_TRACE to a file path. It should record the build, the raw command line and each launch decision.

Right now the UTF-8 WinMain reads the command line straight into CutCommandLineTail. It hands the resulting ArgumentList to RunLauncher, and nothing is recorded anywhere. The other pieces of the launcher, the runtime search, the jar folder listing and RunJavaMain, are gaining an optional Trace pointer. This entry point has to create the trace and pass it down. I'll read the command line once into a local so the same pointer is both traced and cut. I'll build a Trace from the host, and only when it is on write the build description and the quoted command line. Quote renders non-ASCII and control bytes as hex escapes, so the UTF-8 line stays readable in the file.

RunLauncher gets quenlet::Active(trace). That is probably a null pointer when tracing is off, so downstream code keeps its cheap "if (trace)" checks instead of calling an inert object. The signature of RunLauncher and any other entry points, such as an ANSI WinMain, probably need the same treatment, and that still needs a check. A test should cover three things with the variable unset: no file is written and the behaviour is unchanged. With it set, the first two lines are the build description and the quoted command line.